The CSV reader strips carriage returns from a cell before handing it to the cell parser. Only CRs at the end of a cell (CR LF line ends) are cheap to strip. A cell with a CR anywhere else is copied into scratch first, and the parser never learns that a CR was there. That policy belongs to the cell parser, which should decide for itself how such cells read. The reader should only trim CR LF ends. Numbers, header names and the text reported for unreadable cells (still without CRs) must come out exactly as today. The offset arithmetic around the buffer also needs tidying.

Today `CellConverter::operator()` runs any cell flagged `has_cr` through the local `remove_carriage_returns`. That helper first trims trailing CRs. If a CR is left in the middle, it copies the text into `cell_text_` and erases every CR before `parse_cell` sees it. `read_header` uses the same helper for the names. So the rule "CRs do not count" lives in this file. The parser only ever gets clean text, and a cell with an inner CR always pays for a copy here.

I want `parse_cell` to own that rule, because it already has its own scratch and can remove inner CRs when it needs to. The converter will only cut the CRs at the end of the cell with `find_last_not_of('\r') + 1`. That is the common CR LF case, and it leaves a plain substring that stays on the parser's fast path. Any inner CR reaches `parse_cell` unchanged. I still need to check that `parse_cell` really drops them and reads "1\r2" the same way the copied text read before.

The callback contract must not move. `on_unreadable_cell_` has always received text with no CRs. Now that the cell may still hold inner ones, I pass it through a CR-removing helper into `cell_text_`. I'd rather not keep a second copy of the old helper here. The header path uses the same shared helper, so the names stay as they were. I remove the local function, and its `<algorithm>` uses should be checked: `std::count` is still needed. The alternative of keeping the pre-strip and teaching the parser nothing would leave the duplicated policy and the extra copy in place. Stripping inside the callback only costs anything on the error path, which is rare.

While I'm here, I make the buffer arithmetic speak in string views. An `unread()` accessor gives the bytes from `begin_` to `end_`, and `file_offset` takes a view and measures its first byte. `read_rows` then passes the cell itself. `rows_for_first_chunk` swaps `memrchr` and raw pointers for `chunk.rfind('\n') + 1`. When there is no line feed, npos plus one wraps to 0, which is the "no sample" case and returns 0 as before. When the chunk ends on its last line feed, `substr(sample_size)` is an empty view at the chunk's end, which is valid, and its `data()` is exactly the old `sample_end`. So the reserve estimate stays the same. In `mark_mask` the lane counter becomes `std::size_t`, so `16 * lane` is no longer a signed int added to a pointer. The `struct stat info{}` spelling and the rewrapped `memchr` line are formatting only.

The header's declarations change to match: `unread()` is added next to the view-taking `file_offset`, and the old pointer version goes. The bench and fuzz harness comments are rewritten, and their code gets the same formatting pass. They don't depend on the converter's internals, but the fuzzer's outcome comparison, which checks names, value bits, unreadable cells and range errors, is a good check that nothing observable moves.

Tests should pin the following down. A cell with a trailing CR LF parses to the same value. A cell with an inner CR, such as "1\r5" or "\r3", gives the same value or NaN as before. An unreadable cell with inner and trailing CRs is reported with every CR removed. Header names with CRs come out clean. Row reservation matches for a first chunk with no line feed and for one ending exactly on a line feed. Small chunk sizes should push a CR to each chunk boundary.